When the virtual camera cannot deliver frames on Linux, nobody can tell why. The camera opens the v4l2loopback node and writes raw frames. It never negotiates a format or frame rate, and every failure looks the same: the send returns false and the camera retries.

A user needs to know which of these is happening:
- the device is missing or is not v4l2loopback;
- another producer or opener limit is in the way;
- a reader holds a different size;
- the driver refuses the format or rate;
- permission is denied.

We want the camera to set up its stream properly, end it cleanly, and report that reason to the application.

Today `VirtualCamera` finds the lowest node labelled Vidloom, opens it and writes frames. A failed write detaches it, and it looks for the node again on later sends. The only feedback is the boolean from `SendFrame`. The test environment carries a third field that is just `false`, and its purpose is unclear. The failure test can only model a missing node or "every write fails", the latter by symlinking the node to /dev/full. Nothing tells the driver the pixel format or the rate. So a reader that already holds another size, or a second producer, shows up only as frames that never arrive.

I want the camera to act as a proper V4L2 producer: `QUERYCAP` to confirm the driver is "v4l2 loopback", then `S_FMT` with YUYV, then `S_PARM` with the frame period (1/100 for a 100 fps camera), then `STREAMON`, then writes. On teardown, `STREAMOFF` comes before close. Each refusal maps to a status code, and a query returns that code along with the held size.

To test this without a kernel module, I am replacing the bool with injected device I/O: open, ioctl, write and close as callables. A fake can then answer as v4l2loopback 0.12.7 does, log every call, and fail any named call with a chosen errno. That is far more expressive than the /dev/full trick, and it lets the test pin the exact call sequence up to the first frame.

The mapping needs care:
- A `STREAMON` that fails with EINVAL still counts as sending, because newer module versions want buffers before streaming, and plain writes work regardless.
- An `S_FMT` that comes back with a different width means a reader holds another size. That reports `OTHER_SIZE` with the held width, which is 0 for every other outcome.
- EBUSY on `S_FMT`, on `STREAMON`, or on open (too many openers) is busy.
- EACCES on open is no permission.
- ENOENT on open, a non-loopback driver, or ENODEV on a write (the module unloaded mid-stream) is not registered.
- EINVAL on format or rate, or ENOSPC on a write, is refused.

Faults that come from the device's state should clear. When they do, the camera must reattach on a later send, and the sequence must run again from the start.

Discovery also has to stop picking another driver's device that merely carries the Vidloom label. I will require the `max_openers` attribute in sysfs, which v4l2loopback nodes have, in addition to the `QUERYCAP` driver check. The reader watch gets a test of its own: while nobody opens or closes the node, it must not keep rescanning /proc, so I will expose a scan counter and check that it stays still over several intervals.

Beyond the camera, the C API gains a status call. With a null camera it answers not registered, and with no device present it gives the same answer. The front end's `FrameSender` looks that call up as optional. It records when sends began failing, and after a second of failures it asks for the reason, treating unknown codes as a refusal. Older libraries without the call simply report no problem. The status code numbering has to stay in step between the library and that enum, and I still need to check this.

The tests are a table with one row per outcome. Each row checks the send result, the logged calls up to the first write, the status code and the held width. Rows that clear must then reattach and show a fresh sequence followed by two writes. A final case confirms that a destroyed camera issues `STREAMOFF` before it closes the node.